The delay engine's network runs only as the portable SSE2 build, even on processors that have AVX2, and so it leaves speed unused on the audio thread. It should use AVX2 where the processor supports it, fall back to the portable form elsewhere, and give exactly the same output bits either way, with tests able to check both forms.

Today BbdEngine::process is an inline call to network.process, and BbdNetwork<BbdChipBank> is instantiated once in this translation unit for the baseline target. To get AVX2 without building a second copy of the network, I compile a second entry point with __attribute__((target("avx2"))) that calls the same network.process. For that to help, the network's process, nextClocks and processSample need [[gnu::always_inline]] so their bodies get compiled inside the AVX2 function. Otherwise the call lands in the SSE2 code. The x86 check lives behind KAVREL_X86, which I take from the VectorDispatch header. On other platforms isAvx2Available returns false, and the AVX2 path is not compiled there at all.

Bit-exactness depends on the engine being built without FMA contraction, which I still need to confirm in the build flags. Otherwise AVX2's fused forms would change the rounding. The reference test should run the engine in both forms against the reference. It should skip AVX2 where it is unavailable and label any failure with the form. setAvx2Enabled must not turn AVX2 on when the CPU lacks it.